In the calculator window, the arrow keys do nothing useful inside the option groups. A user who tabs into one of the radio-button arrays cannot move between its members with Up, Down, Left or Right, as the window system's own option groups allow. The wanted behaviour is this: Down and Right select the next option, Up and Left select the previous one, and movement wraps at both ends. Focus should follow the selection, and the group's usual handler should run so that things like the unit update exactly as they do after a mouse click.

Right now createControls puts each Option widget into its QButtonGroup via optionArray(group)->addButton with the entry's index as id. Nothing handles arrow keys for those buttons, so they fall through to Qt's default radio-button behaviour, not the wrapping movement the layout calls for. I'll install the window as an event filter on each option button and override eventFilter. Anything other than a KeyPress, and any key other than the four arrows, goes to QWidget::eventFilter. For an arrow, I find the watched widget in widgets_ to recover its form::Control, then ask the form layer for the neighbour. The wrap arithmetic belongs in form as optionCount and neighbourOption, because there it can be tested without a window and the Qt code stays thin. The modulo has to work for step -1 at index 0, so the result is brought back into range with ((index+step)%count+count)%count.

To land on the neighbour I use setFocus and then click(), not setChecked. click() makes the group emit as it would for the user, so the array's handler runs and the unit follows. The filter only sits on option widgets, so the lookup in widgets_ always finds the entry. The tests need to pin down wrapping in both directions for the three-member group and the two-member group, and to check that focus, the checked state, the mode and the unit text all end up on the target.